The Chromium board-page test rigs KiCad's 3D model path variables so that no library models are ever found, so it only ever exercises derived bodies. The test should run against whatever model libraries are installed, so the real-model path gets covered as well.

Right now exportBoard in BoardPageInChromium creates a "no-models" folder in the scratch directory. It points KICAD6_3DMODEL_DIR through KICAD9_3DMODEL_DIR and KISYS3DMOD at that folder with setenv, and only then exports the page and glTF. The goal was a result that does not depend on which KiCad libraries are present. The cost is that the test never sees a VRML model loaded in the browser, and it leaves process-wide environment changes behind for any later test in the same binary.

I'll drop the empty folder and the setenv calls and leave the environment alone. That is fine only if every check holds with models or without them. The parts the test inspects are large and stand alone, so a library body should not change what is found at those spots. The download check compares against this same export, not a fixed file, so it matches either way. I'll rewrite the comment to say this. I should still look over the other checks for anything that assumes derived geometry, such as exact sizes or colours.